The fuzz harness runs slowly, and the runs it makes are not independent. Every frame is composed at 800x600. The game folder lives on disk, even though the progress file is fsynced and renamed on every input. Whatever a scenario leaves behind (sprites, text, motions, the stage, music) carries into the next input. I want faster, repeatable inputs that each start from the same screen, with rendering still exercised.

Today the shared fuzz game places its folder under the system temporary directory and composes every frame. Composing 800x600 pixels per frame costs more than everything else a run does put together. The profile target also writes its progress file through fsync and rename on every input, which is slow on a real disk. The scenario target leaves sprites, text layers, motions, the court stage and background music alive after RunScenario. The next input then starts from whatever screen came before. Objects also outlive the run that made them, so a leak or use-after-free would show up an input later, far from its cause.

I will put the folder in /dev/shm when that directory exists, and fall back to the temporary directory otherwise. I will turn off frame composition in Setup. Dropping composition entirely would lose coverage of the compositor. Instead, I will compose once for one input in kComposeOneIn. The choice comes from an FNV-1a hash of the input bytes rather than a counter or a random draw, so a finding reproduces when that input runs alone. I will add a ClearRun turn that resets presentation, motions and the court scene and stops the BGM, and call it after the scenario target. The sprite and motion targets already clean up after themselves, so they only get the compose call. A check should confirm that the same input always gets the same compose decision.